The harness has two problems. A restarted server with its drivers still loaded can reuse a generation a driver has already seen, so the driver may treat an earlier server's private index as its own. Only the fuzz helper guards against this today. Separately, screens always derive bits per pixel from depth, so boards that hold depth 24 in 32-bit pixels cannot be described through their configuration.

Today the generation bump lives only in the fuzz helper freshServer, which saves serverGeneration, calls harness::restartServer and then loops server::resetGeneration until the generation passes the saved value. Any other caller of restartServer can hand a still-loaded driver a generation it has seen before, so the driver would skip asking for its screen-private index. I want restartServer itself to guarantee this. beginCase has to stop going through it: it unloads the drivers afterward, and the comment I'm writing says the server then starts at generation 1. So I'll split the raw reset into a private helper. beginCase calls that helper, and restartServer wraps it with the loop. freshServer then becomes a plain call. A test should restart with the driver loaded, check the generation is no longer 1, start a screen, and check screenPrivateCount is 1 and that drawing matches the mirror.

Separately, bitsPerPixelFor only looks at depth. It should first honour a BITSPERPIXEL key in the configuration, accepting only 8, 16, 24 or 32, and otherwise fall back to the depth rule. An explicit Options value still wins over both. I'll update the header comments for restartServer and Options to match.